Ctrl-C does not reliably stop a script whose loop spends nearly all of its time in one heavy instruction. An example is a loop that builds a table with about a million array slots on every pass, which means a 16 MB block allocated and cleared at once. The player should end such a script promptly on SIGINT, with exit status 0, no error output, and nothing printed beyond what the script already wrote. This matters because users expect Ctrl-C to stop any runaway script.

The existing break test only covers a script that loops forever on cheap instructions, where the interrupt is seen between instructions almost at once. A loop whose body is essentially one OpNewTable asking for 2^20 array slots behaves differently. Each pass allocates and clears a large block, so the number of instructions per second is tiny, and the memory traffic is heavy. If the break check runs only every so many instructions, or if the allocator path can stall or fail, the player may take a long time to stop or may stop with an error. The new case should show that the break ends the loop before the next instruction, and I will probably need to look at where the interpreter polls for the pending signal and at the table-size path.

To get exactly that shape I build the chunk by hand with ChunkBuilder rather than writing source. That way nothing else sits in the loop. Line 1 calls debugprint with "looping" so the harness knows when to send SIGINT. Line 2 runs OpNewTable with the encoded size 20 << 3 | 1 and jumps back by two. I wrap the chunk in an applet in a temporary directory and run it with -DEBUGDEVICE 1. The test should pin down status 0, output exactly "looping\n", and empty errors.